The platform layer has no up-down (spin) control. Dialogs that step a number cannot use a stock msctls_updown32 the way Win32 code expects. Its parent also gets no scroll message carrying the new position when the arrows are used. Add the control so ported code works unchanged.

This header holds the window message numbers next to their Win32 values: WM_COMMAND, WM_SYSCOMMAND, WM_TIMER and then WM_CTLCOLOREDIT. Nothing exists yet for the scroll messages. An up-down control in Win32 tells its parent about a step through WM_VSCROLL. With UDS_HORZ it uses WM_HSCROLL instead. The wparam packs a scroll code with the position, and the lparam holds the control's handle. So I add kWmHScroll (0x0114) and kWmVScroll (0x0115) with their real numbers. I add only the two codes the up-down sends, SB_THUMBPOSITION (4) and SB_ENDSCROLL (8), not the whole SB_* set. The comment documents the packing through the existing MakeWParam and HwndToLParam helpers.

The control's own messages, styles, kUdnDeltaPos and NmUpDown go in the control-messages header beside the toolbar's, and the class joins the standard class table. That split keeps this file for generic window messages. A test should check that a step sends kWmVScroll, or kWmHScroll with kUdsHorz. It should check that the low word is kSbThumbPosition and the high word is the new position, with the control in lparam, and that kSbEndScroll follows.